Ripped tracks are always named from the disc's identity, even when the user has turned on "Name files from the disc information" and the disc's tags are known. Files should be named from the name template and each track's tags, with sub-folders where the template asks for them. A taken name must never cause an existing file to be overwritten. When the option is off or the tags are unknown, the described names should stay.

Right now NameOutput always calls FreeOutputName with the disc identity, so the template and the per-track tags in JobOptions are ignored. I will first look for a name from the template. That happens only when options.nameFromTags is set and the track falls within trackTags. The tags must not be empty, and a missing track number is filled from the track. I get a free name under the destination from that. The template can hold sub-folders, and a file might already stand where a folder should go. If the folders cannot be made, I fall back to the described name rather than fail the rip.

Folders should only be made when a file is really about to be written. So NameOutput gets a makeFolders flag that defaults to true. The path shown while recording passes false, and a data track that is passed over should not leave a folder behind. Tests should cover the default template, MP3 output, and one name shared by every track. They should also cover taken names getting a number, a file blocking a folder, the option off, and no disc information.